The result grid that the module form creates draws every cell the same way. It applies no per-cell colours, no number or date formatting and no after-drawing, and it does not react when the user resizes columns. Result tables need these to be readable, and column widths need to be tracked.

CreateSGrid builds FdGRID with its options, popup menu, tab order, ClickSorting off and StockStyle off. It hooks no rendering events, so the grid falls back to plain default drawing. The form is getting a rendering section with FdGRIDGetCellColor, FdGRIDGetCellFormat, FdGRIDAfDrawCell and FdGRIDColumnWidthsChanged, plus CheckCellType and GridAutoWith. These only take effect once the grid calls them, so CreateSGrid has to wire OnGetCellColor, OnGetCellFormat, OnAfDrawCell and OnColumnWidthsChanged to them.

I use small lambdas that capture this, the same way MainBBsIni binds the panel buttons. A lambda can also adapt each event's parameters to the member's signature. The order needs care: the colour event passes row then column, while the format and after-draw events pass column then row. Each lambda has to forward in the order its handler declares. A test should confirm that a coloured or formatted cell lands at the intended row and column, not its transpose. It should also confirm that resizing a column reaches the width handler.